When a lane is projected onto a surface, repeated points that the library returns are dropped before the lane comes back. No test yet says how far that pruning may go. A lane that turns, with a repeat next to its corner, must keep every distinct point, the corner included. Otherwise downstream paths would cut corners.

The fake library in the helper tests answers a lane request with a fixed point list. It holds four points, the first doubled. The existing case only asks for two points and checks the count, so nothing shows that the pruning inside prj_lane_on_srf stops at exact repeats. A version that also thinned points along the way, or compared them with a tolerance, could still pass that case. The risk is a turning lane losing its corner.

I'll give the stub a separate answer when three points are requested. It returns five points with a repeat at the start and another at the corner: (0,0,0) twice, (1,0,0) twice, then (1,1,0). The test asks for three points and requires exactly three back. It then maps the handle with mmcptr and compares all nine floats, so the corner point must survive in the right order. Finally it closes the handle with MM_CLOSE. The existing two-point case and the empty-lane case stay as they are. I'm adding a stub branch rather than changing the default answer, so that the earlier case keeps its meaning.